A Java thread blocked in the streaming device's waiting read cannot be interrupted. Thread.interrupt() does not end a sleep in ppoll, so the read keeps waiting until samples arrive or its own time runs out. With a long timeout or a stalled acquisition, the caller cannot cancel or shut down promptly. An interrupted reading thread should leave the read soon after the interrupt, deliver no samples, and report a condition that Java can tell apart from normal stream ends. The delay should have a small fixed upper bound, whatever timeout the caller passed.

The blocking read loops until it has data or its remaining time is used up. Each pass works out a sleep: at least `minimumSleepNs`, at most `maximumPredictedSleepNs` while a block-delivering driver is late against the predicted timing, and never more than `remaining`. Apart from that late-driver case, nothing stops one sleep from covering most of the caller's timeout. Nothing in the loop looks at the Java thread either. An interrupt only sets a flag on the Thread object, so native code sleeping in ppoll does not see it.

I could wake ppoll directly, with an eventfd or pipe in the poll set or a signal sent to the thread. But the interrupt comes from Java, and nothing in native code is told when it happens, so the native side would need its own cancel path. Polling the flag is simpler and needs nothing more from the Java side. Each pass I cap the sleep at a new `interruptCheckNs` of 40 ms. Before the sleep I ask the JVM whether the current thread is interrupted. If it is, I return `packReadResult(0, STREAM_INTERRUPTED)`. I call `isInterrupted()` on `Thread.currentThread()`, not the static `Thread.interrupted()`, because the static one clears the flag and Java code above the read should still see it.

I look up the class and method IDs once and store them with release/acquire atomics. Two threads may both run the lookup at the same time. They store the same IDs, and the only cost is one extra global reference, once. If FindClass or either method lookup fails, I clear the pending exception and report the thread as not interrupted. A read with a pending exception would break every later JNI call, and treating an unknown state as not interrupted keeps today's behaviour. The same applies if `currentThread` or `isInterrupted` throws. I delete the local reference to the thread each pass, since the loop can run for a long time within one native frame. The Java side probably needs to decode the new condition and raise something such as InterruptedIOException, so that still needs a look.

A test should block a thread in the read against an idle device with a long timeout and interrupt it. The read should then return well within the timeout, roughly one check interval later, with zero samples and the interrupted condition. The thread's interrupt flag should still be set afterwards. A read on a thread that is already interrupted should return on its first pass. Uninterrupted reads should keep their existing results.